The NTLM message tests include a separate check that a challenge's fields parse correctly: the server challenge, the target info, and no time stamp. The authenticate-message test already depends on those fields through its expected responses. That makes the separate check redundant. It should go, so the suite stays lean and each behaviour is pinned in one place, with no loss of coverage.

ChallengeFieldsAreParsed parses a challenge built with kNegotiateUnicode and kNegotiateTargetInfo over vectorTargetInfo(). It checks that serverChallenge equals kServerChallenge, that targetInfo matches the vector data, and that timestamp is unset. AuthenticateMessageCarriesV2ResponsesAndUnicodeNames parses a challenge the same way and compares the computed responses against fixed vectors. Those vectors are derived from exactly those three fields. A wrongly parsed challenge, a wrong target info, or a time stamp read where none exists would change the responses and fail that test. So the field test pins nothing the vector test does not already pin.

I'll delete the field test and leave a short comment above the authenticate test. The comment should say that the parsed challenge fields are what the vectors are computed over, so a later reader does not re-add the check. LyingLengthsAndOffsetsAreRefused stays untouched, because malformed input is a separate concern. I'm doing the same kind of trimming elsewhere in the suite, folding or dropping tests that duplicate coverage.